The header of shared test helpers for the MP3 decoder tests carries scaffolding that serves only one place. A file-level full-scale constant and a separate function that decodes a file through LMP3Source into a floating-point buffer exist only so that ExpectMatchesReference can compare against the mpg123 reference. That spreads one comparison across three places and keeps a second copy of our whole decode in memory. I want the comparison to stand on its own and read in one place. Its checks and thresholds must stay exactly as they are, so the accuracy tests keep measuring the same thing.

Today ExpectMatchesReference builds two Pcm values. The reference side comes from DecodeReference through mpg123. Our side comes from DecodeOurs, which opens an LMP3Source, reads it to the end with testsupport::ReadToEnd in chunks of 1000, divides every int32 by kFullScale (524288.0), and stores the result as doubles together with the rate and channel count. The comparison then checks rate and channels, the overlap length against slackFrames, the RMS, the peak difference and the loudest reference sample. DecodeOurs and kFullScale have no other callers that I know of, so they only add indirection and a full extra float copy of the stream.

I'll make ExpectMatchesReference open the LMP3Source itself and keep the raw int32 vector from ReadToEnd. The rate and channel assertions will read source.sampleRate and source.channels directly. The scaling moves into the loop as one difference, d = ours[i] / 524288.0 − ref.samples[i]. A short comment will explain the number: 16-bit full scale times 16, which is 2^19. Both the sum of squares and the peak will use d, which also removes the repeated subtraction. I considered keeping kFullScale as a named constant, but with a single use an inline literal plus its comment reads more directly.

The arithmetic stays the same. The division was done in double before and still is, and the length check and the loudest-sample check are untouched. One detail needs a look: DecodeOurs cast source.channels to int before comparing it with ref.channels. If channels is an unsigned type, comparing it directly in ASSERT_EQ may raise a signed/unsigned warning, so I'll check its type and cast if needed. No new test is needed. The existing reference-matching tests have to pass exactly as before, which shows that the rewrite preserves the comparison.